Recording in the live view writes to disk on the same thread that decodes each tile. A slow disk, a stalled network share or a full one therefore holds up the video, the tiles and the window. The recording's disk work, including its finish, should run off that thread, so that stopping a recording returns at once. The end-to-end live-view tests must still see each finished file, and the right number of them, once the recording has been stopped.

The end-to-end live view tests stop a recording with ToggleRecording, or check bLocalRecing going false, and then list the record folder at once. They expect one finished file starting "01-", or two files after a watchdog restart, or files of the right length at fractional and high frame rates. That only holds while stopping a recording finishes the file synchronously. Once each recording's writes and its finish (index, sync, rename) run on a writer thread of their own, stop() returns at once. The folder can then still hold a ".part" file, or no renamed file at all, when the test lists it.

A fixed sleep would be fragile on a slow machine and wasteful on a fast one. Polling the folder for the final name would not cover the case where a file has to be absent or complete. The writer class offers MP4RecordWriter::WaitForAll with a timeout, so I call it right after the stop in each of the three tests and ASSERT on it with a message. A hang then fails clearly instead of turning into a confusing count mismatch. I give these three tests 30000 ms because the end-to-end runs push several tiles.

The other live view and player record tests need the same wait after every stop, including the repeated stop in the no-key-frame case. The application's exit path also has to wait for writers after the players are idle. The tests should still pin down the file count, the names and the playable length once the writers are done.